The scan bench fixture fills in about a dozen device record fields by hand, and nearly every other driver test repeats the same baseline (queue sizes, gain, sample rate, conversion width, counter preset and so on). These copies can drift apart and hide what each test actually cares about. Tests should start from one common bench record and set only the fields that matter to them.

Today ScanBench value-initialises its DeviceRecord, then SetUp assigns deviceIndex, scanType, bytesPerConversion, gain, sampleRate, remoteAvg, baudIndex, counterPreset and the two queue sizes, alongside the fields that really describe this fixture. Those are scanInterval 0.5, pointsPerScan 2, channel 2, subChannel 5, filter 2, firmwareVersion 100 and replyTimeout 2000. The same baseline is copied across the other bench and sim tests, some using memset and some brace-initialisation. I will initialise the member from k73test::benchRecord() in a shared bench_record.h and keep only the fixture-specific assignments. The shared default probably carries scanInterval 2.0 and pointsPerScan 1, so ScanBench must keep overriding both.

A base fixture class would not fit, because the free-function records in the sim and fault tests need the same defaults. I need to check that the helper value-initialises everything it does not set. That covers bipolar, channel, subChannel and scanTable, which `rec{}` used to leave zero. I also need to check that its default device index is 0, since openPort relies on it. Tests that want no scan, such as the polled bench, have to clear the scan fields explicitly. The scan tests passing unchanged is the check that the record openPort receives still matches what SetUp used to build.